The export column headings keep their own English and Russian wording inside the export code and pick between them with a language check at each call. The rest of the app's interface text probably lives in one shared place. The export headings ("Type", "#", "Name", "Action", "Description", "Trigger") should come from that same source. Then the wording and translations are kept in one spot and cannot drift apart.

Right now each entry in exportColumnTable holds a raw value plus two UTF-16 literals, englishTitle and russianTitle. exportColumnTitle builds both QStrings and hands them to LanguageManager::choose. The headings are therefore hard-coded in this file, and so is the knowledge that there are exactly two languages. Adding a language or changing a heading means editing export code. The raw values ("type", "number", and so on) are identifiers, not UI text, so they stay in the table untouched.

I want each table entry to hold a pointer to a function returning QString, one per column in AppText, such as AppText::exportColumnType. exportColumnTitle then just calls info(column).title(). Storing a function pointer keeps the table constexpr and delays the language choice to call time. Storing a QString would lose both, because it cannot be built constexpr and would capture the language once. The include moves from LanguageManager.h to AppText.h. The AppText functions need to exist with exactly these strings, including "#"/"№". A test should check that exportColumnTitle returns the English and Russian heading for every column under each language setting, and that the raw values still round-trip through exportColumnFromRawValue.